Some single-line function bodies and `if` statements here don't follow a consistent brace and line-break style. `IsLeap` fits its body on one line, and the early exit in the year loop of `FileTimeToDosDateTime` splits its `break` onto a separate line. I want both brought in line with the rest of the code so reading and reviewing are easier. Behaviour must not change.

This is a formatting-only cleanup. `IsLeap` currently has its entire body, the Gregorian leap-year expression, on the same line as its signature. In `FileTimeToDosDateTime`, the loop that steps years forward from 1601 breaks out when `days < len`, but that `break` sits on its own line without braces. I'm expanding `IsLeap` into a normal braced function body and putting the guard and `break` on one line. The rule stays the same: divisible by 4 and not by 100, or divisible by 400. The comparison `days < len` and the 366/365 choice are untouched.

Semantics don't change, so no new test is required. Existing tests that convert file times to DOS date/time should still pass unchanged. If coverage is thin, a check around a century boundary such as 1900 against 2000 would pin down `IsLeap`. Other files may get the same style pass, which I'd still look over.